The pinned-attachment check in the TMimeMessage constructor and the PrivateAttachmentCopy declaration are wrapped in a way that doesn't match how the formatter lays them out with the project's line width. Reformat both so the code is consistent and diffs stay clean. Behaviour must not change.

In the TMimeMessage constructor, the pinned-file check is an `if` whose condition holds a ternary. If the descriptor is valid, it fails when `fstat` fails or when `pinned->second.SameFile(TFileIdentity::From(info))` is false. Otherwise, it fails on any open error other than ENOENT. The current layout breaks inside the first branch of the ternary and indents the continuation four columns past the `::fstat` operand. That hides the structure and is not what the formatter produces. I'll break after `isPinned &&` and keep the whole first branch of the ternary on one line, with the `:` branch aligned under the `?`. In the header, the PrivateAttachmentCopy declaration fits on one line at the configured width, so I'll join it.

This is purely cosmetic. The tokens, operator precedence, evaluation order and the Czech MailError message stay exactly the same. The only check needed is that the build still compiles and the formatter reports no further differences. No new test is needed beyond the existing ones for replaced pinned attachments.